The MAC-address recogniser needs tighter and more consistent behaviour. The same hardware address written in different ways (twelve bare digits after a label, Cisco-style dotted groups, colon-separated in upper or lower case) should always get the same pseudonym. A different dotted address should get a fresh one. A string that only looks like a MAC at its start but carries on, such as trailing letters or a further dotted group, must be left untouched. Without this, anonymised output can split one machine into several names or corrupt tokens that were never addresses.

The recogniser tests pair an input line with the expected anonymised output. For MACs they currently check a named twelve-digit form, a dotted 001A.2B3C.4D5E form, and a few things that must not match: an unnamed twelve-digit id, a dotted build number and the tail of a GUID. They never check that a colon-separated upper-case spelling of the same address maps to the same pseudonym as the dotted and bare forms. They never check that a second, different dotted address gets the next pseudonym. And they never check what happens when a MAC-shaped run is followed directly by more characters. I suspect the dotted and colon matchers only anchor where the match starts, not where it ends. If so, "001a.2b3c.4d5e.x" or "00:1a:2b:3c:4d:5ex" would probably be rewritten, and the rest of the token would be left hanging off the pseudonym. That needs a look in the recogniser itself.

The behaviour I want comes down to two things. First, every spelling is normalised to one canonical lower-case, colon-separated key before the pseudonym table is consulted, so one machine keeps one name. Second, a match only counts when the following character cannot continue the token: no hex digit or letter directly after it, and no "." that starts another group. A plain word boundary is not quite enough here, because a "." is a boundary but "001a.2b3c.4d5e.x" is clearly a longer dotted identifier, not an address followed by a sentence. On the other hand, a full stop at the end of a sentence still has to be allowed, the same way the IPv6 case "fe80::2." is. So the trailing check should reject "." only when something token-like follows it.

For the tests, I extend the existing dotted-MAC line. It gets an upper-case colon form after "=", which must become 02:00:00:00:00:01. It gets "00:1a:2b:3c:4d:5ex", which must survive unchanged. And it ends with "port 001a.2b3c.4d60", a distinct address that must become 02:00:00:00:00:02, which also shows that allocation order follows first appearance. A separate short case, "id 001a.2b3c.4d5e.x", covers the dotted-continuation rejection on its own, so a failure points straight at it.

I also adjust the IPv6 line. The word after "fe80::4:" becomes another label, "x:", instead of "up". That pins down that an address's trailing label colon is still recognised when the next token is itself a colon-terminated label, and that "x:" is not absorbed into the address. Everything else on that line keeps its existing expectations, including the collapsing of the zero-group spellings to one pseudonym.